The 3D viewport works with mouse input but not with touch. On a touchscreen a one-finger drag should move the view the way a mouse drag does. A two-finger pinch should zoom. A touchpad pinch gesture should zoom as well. Without this, users on tablets and laptops have no natural way to zoom or orbit. Input that is held at a limit should not cause needless repaints.

The viewport overrides event(), but nothing in it handles touch or native gesture events. Touch sequences and touchpad pinches therefore do nothing useful. I plan to route QTouchEvent and QNativeGestureEvent from event() into two private handlers, TouchEvent and NativeGestureEvent. Both should end in one Zoom(flags, distance) helper, so pinch and touchpad zoom share the same path the gesture info probably already describes. For touch I track a small state machine. One finger drags until a second finger goes down. Those two fingers then pinch until one of them lifts. After that the sequence is Done and ignores further points. Without that rule, a third finger or a finger put back down mid-sequence would make the drag jump. I store the two pinch ids and positions and track the integer distance between them.

A touchpad reports scale deltas instead of positions. I sum them into FNativeScale from the start of the gesture and multiply by NativeZoomBaseDistance, which is 200 logical pixels at scale 1. This gives a finger distance on the same scale as a touch pinch.

Separately, the position and rotation setters should skip Changed() when the value does not actually change, so a pinned zoom schedules no repaint.

Tests should pin down three things: the drag to pinch to done transitions, that lifting a non-pinch finger keeps the pinch going, and that native zoom resets when the gesture ends.